On Linux without a usable $XDG_RUNTIME_DIR, the single-instance hand-over socket falls back to a "nimbra-<uid>" folder under the shared temporary folder. Another user can create that folder first. The socket, like the configuration pipe, should fall back to the user's own data folder instead of a shared location.

Right now SingleInstance hashes the lock path into a name and asks platform::privateRuntimeDirectory for a folder. On Linux that returns $XDG_RUNTIME_DIR when it passes the ownership check. Otherwise it makes "nimbra-<uid>" under $TMPDIR or /tmp and refuses it if someone else owns it. That refusal keeps a stranger's socket from being used, but it also leaves this copy without a hand-over socket whenever another user has taken the name. The real fix is to stop picking names in a shared folder. So privateRuntimeDirectory is getting an ownFolder parameter, and the Windows stub ignores it.

For the socket, the natural fallback is the folder the lock file already lives in, which is QFileInfo(lockPath).absolutePath(). It is the user's data folder. I still have to check that this folder is actually closed to others, since the check forbids any group or other permission bits. If the folder is too open, the function returns an error rather than weakening the check. A test should set a relative or wide-open folder and confirm the socket is refused, not placed somewhere else.